The value strip under the list does not keep up with what is selected. It updates on a click or an arrow key in the list. It does not update when the selection moves another way, such as a drag to another row, a command, or a deleted row. It also does not update when a row's text changes underneath it. After a refused deletion, OK could then write to a row the strip was not showing.

The strip should always show the row or setting that is selected. Selecting should not steal keyboard focus. Enter or F2 should move into the value box, and Escape should go back to where focus came from.

Opening, creating or closing a document should clear the strip. When OK writes nothing, the status bar should say why. The status bar should also show the open file's encoding, line endings and line count, and keep them current as the document changes.

Today the wiring in MainWindow::wire sends the strip only "chosen" events: rowChosen from a list click, and settingChosen or categoryChosen from the tree. DocumentViews adds one more path. It intercepts the list's move keys, lets the view move, and re-emits rowChosen when the row differs. Every other way the selection changes never reaches the strip. A deleted row sends ResetValueEditor, which blanks the strip even though a row is still selected and OK would act on it. Closing a document only hides the controls, through a lambda on openChanged.

The root fault is that the strip follows gestures, not the selection itself. I want DocumentViews to listen to the list's selectionModel selectionChanged and to announce the selected row. It should also announce when dataChanged covers the selected row. The key filter then becomes an edit trigger only: Enter, Return or F2 with a row selected emits editRequested. In MainWindow I connect rowSelected to ValueEditor::listSelected, and the tree's new settingSelected and categorySelected to treeSelected and categoryClicked. Both editRequested signals go to focusValueBox. On rowDeleted I call DocumentViews::announceSelection rather than resetting. Whatever row the deletion leaves selected, even a refused one, is what OK will change, so the strip must show it.

The focus question is why I keep the clicked and selected paths separate instead of routing everything through listClicked. Selection events fire on every arrow key, and if each one set focus on txtParam, keyboard navigation of the list would break after one step. So listSelected and treeSelected clear m_takesFocus for their duration, and arrange and showValueBox go through takeFocus, which honours it. takeFocus remembers the widget that had focus, unless that widget is inside the strip, so Escape can return there through returnFocus. listSelected with a negative row clears the strip. acceptEdit ignores OK when the button is hidden, because then the strip shows a category or a blank row. The combo box loses its completer so what the user types is what gets written.

For opening and closing, I connect openChanged straight to ValueEditor::clear. New, Open and Close then all drop the previous document's strip contents. ApplyEdit gains a notApplied signal with a message for each silent early return. I wire it to StatusBar::say so the user learns why OK did nothing.

The file-format text is a small helper, showFileFormat, that I call once from wire. It builds ConfigFile::describe of the format plus a line count, written "1 line" when there is one and "N lines" otherwise. With no document open it shows an empty string. The count can change through the row model (inserts, removals, reset) or through the QTextDocument contents. It can also change through textReplaced, openChanged, formatChanged and viewChanged, so I hook all of them and call it once up front. lineCount and format on ConfigDocument, and setFileFormat on StatusBar, probably need adding or checking.

Tests should check several things. A programmatic selection change updates the strip without moving focus. A dataChanged on the selected row refreshes it. After a deletion the strip shows the row still selected. Enter or F2 focuses the value box, and Escape returns focus. Open and close clear the strip. Each refused OK puts its message in the status bar. The format text updates and reads "1 line" for a single line.